The standalone audio output cannot cope when a JACK server changes its block size while running. The channel buffers are not guaranteed to fit a larger block, and the rate and block size in force are plain values that the audio thread reads, for the time record, while the main thread writes them. A block larger than the buffers must be refused, never written past their end. The audio thread must still never allocate. The exact 16-bit sample conversion, including what not-a-number gives, should also be stated.

Today `open` records `rateInForce` and `blockInForce` as plain ints. `sampleRate()` and `blockSize()` may be called from the audio thread, since the time record asks for the rate there. That is a data race with the main thread's `open`. `processBlock(frames)` runs processReplacing into `left` and `right`, and nothing ties `frames` to those vectors' size. A JACK buffer-size callback, or a device asking for more frames, would let the plug-in write past them.

Resizing inside the callback is the obvious fix, but it is ruled out: the file's own contract says `processBlock` never blocks or allocates, and the JACK callback runs on the device's thread. So I add `prepare(sampleRate, blockSize, largestBlock)`. It runs on the main thread before the device starts, sizes both buffers for the largest block the device may ask for, and records what is in force. `blockSizeChanged(frames)` then only stores the new size, from the device's thread. The two fields become `std::atomic<int>` so any thread can read them. `capacity()` exposes the buffer size, so the devices can check against it. If `processBlock` is handed more frames than fit, it does nothing at all rather than process a partial block. `close` should be documented, and kept, safe to call twice, because `open` closes first and destruction closes again. The backends probably need a look so that they call `prepare` with a sensible upper bound.

I also restate `toSample16` as the exact single-precision rule, truncate(x * 32767.505859375 - 0.5) after clamping, with not-a-number giving 0. Tests should pin 1.5 → 32767, -1.5 → -32768, NaN → 0, and 0. They should also check that an oversize `processBlock` leaves the buffers untouched, and that `blockSize()` follows `blockSizeChanged`.